The test support header for book builds relies on POSIX-only calls: it includes unistd.h and sleeps between polls with usleep. That keeps the build tests from compiling on Windows. The shared fakes and build helpers should work on every platform the project targets.

Right now BuildToEnd starts a build with MakeBook, then calls Poll in a loop. Between polls it calls ::usleep(2000), which needs unistd.h, and Windows toolchains don't provide that header. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(2)). That keeps the same two-millisecond pause and needs only standard headers, so unistd.h can go and chrono and thread come in. I'll put the sleep in a small named helper that describes it as a tick of the window's timer. That way any other test that polls a build can use the same wait instead of writing its own. Adding an #ifdef with Windows' Sleep would also work, but it would scatter platform branches through test code for no benefit.

The loop itself doesn't change, so nothing new needs testing here. What matters is that every existing build test still passes on POSIX and now compiles on Windows. The other test files do their own porting, such as SetEnvironment and signal handling, so this header is only one part of the wider Windows work.